The parser already refuses nested entity bombs, but a document that declares one large internal entity and references it thousands of times still expands into hundreds of megabytes of text. The delegate receives all of it, and parsing takes a long time. This also happens when the references sit inside attribute values, and when no delegate is set at all. Such documents should fail with NSXMLParserEntityRefLoopError, reported once, after a bounded amount of text. Ordinary documents that use a small entity often, and large documents without expansion, must keep parsing normally.

Today each SAX callback (onStartElement, onCharacters, onCDATA, onComment) starts with `live()`. That check passes when there is a delegate, the backing has not failed, and the parser has not been aborted. Nothing records how much text has flowed through. With no delegate, the callbacks return at once and libxml2 keeps expanding. Nested expansion is already refused, probably by libxml2's own amplification accounting. One 20000-byte entity referenced 20000 times apparently stays under that heuristic, so roughly 400 MB of text is produced from an input of about 120 KB.

The useful fact is that only entity expansion can make the parser emit more text than the input contains. So I want a budget tied to the input size. I'll make it 16 times `data_.size()` plus 1 MiB, held as a `std::uint64_t` so the multiplication cannot overflow where `size_t` is 32-bit. The 1 MiB floor lets small documents with a modest, heavily reused entity through. Five thousand uses of an 18-character studio name come to about 90 KB, well inside the bound. A fixed absolute cap would be simpler, but it would penalise big legitimate documents such as the 200,000-element streaming test. A proportional bound scales with them.

I'll charge the budget at the point where text reaches the delegate, through one member, `deliver(n)`, which replaces `live()` in these callbacks. Counting there does not depend on which libxml2 version or parse options are in use. It also covers the real cost, because character data, attribute values, CDATA and comments all pass through these four callbacks. `deliver` returns false if the backing has already failed or the parser was aborted. If `n` exceeds what remains, it calls `fail` with NSXMLParserEntityRefLoopError and passes line and column from `ctxt` when there is one. Otherwise it subtracts `n` and returns whether a delegate exists. Counting must not depend on having a delegate, because a delegate-less parse is exactly where the expansion runs unobserved today.

Each callback needs to report its byte count. Characters and CDATA pass `len`, clamped at zero. Comments pass `strlen` of the value, or zero if the value is null. For element starts I'll sum the attribute value lengths from the pointer pairs at offsets 3 and 4 of each five-slot attribute record. This catches `&big;` repeated in attributes, which never passes through onCharacters. The comparison is strict (`n > textBudget`), so a document that uses exactly its budget still parses. Once `fail` has run, `failed` is set and every later `deliver` returns false, so the delegate gets exactly one error report. Element-end and prefix callbacks carry no text, so they stay on `live()`.

The backing struct gains the counter as a trailing member. The aggregate initializer in `parseWithBacking` needs one more element, with the budget assigned just after. The header comment about entity expansion should say that documents whose text is out of proportion to their size fail with NSXMLParserEntityRefLoopError, naming the large-entity case as well as the billion-laughs one.

Tests should cover four cases:
- The repeated-large-entity document with a delegate: parsing fails with that error code, the recorded text stays within 16 times the input size plus 1 MiB, and exactly one error is reported.
- The same document parsed with no delegate: parsing still fails.
- The attribute-value variant: parsing fails.
- A small entity used several thousand times: parsing succeeds with no error.